The platform window layer can create, show and destroy a window, but nothing else. It cannot show a window maximised, hide it again, drop the caption and frame, or put a picture on it. A caller that wants a fullscreen-style window showing an image, such as a splash or a video frame, has no way to get one through the layer today. Every backend, including the headless one used in tests, needs to support these operations.

Today the SDL backend's only window operations are Create, Show, Destroy and the client-size query, and SPlatformWindow records its size and whether it is visible but not whether it is maximised or borderless. I am widening the backend interface with four operations: show maximised, hide, set borderless and present a picture. SDL already covers the first three directly through SDL_MaximizeWindow, SDL_HideWindow and SDL_SetWindowBordered. The window also needs to record m_Maximized and m_Borderless so the headless backend's behaviour can be observed. ShowMaximized calls Show first, so visibility is set the same way as on the plain path.

For presenting I go through the window surface and do not set up an SDL renderer. A renderer would take ownership of the window and clash with SDL_GetWindowSurface, and one blit per frame is all that is needed here. The surface is filled black first, and the caller's RGBA buffer is wrapped without copying by SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4. That needs a const_cast, which is acceptable because the buffer is only read from. Then SDL_BlitScaled copies it into the rectangle. The front-end function stores that rectangle on the window before calling the backend. If there is no surface I return early. If the wrapper cannot be created I still push the black fill, so the window does not show stale content. Tests against the headless backend should check the visible, maximised and borderless flags, the stored rectangle, and that m_PicturesPresented does not increase for a null buffer or a dead window.